The PipeWire output ignores the period the engine is asked for and always starts at a fixed 128-frame quantum. Users who pick a smaller or larger period get no effect on PipeWire. The period asked should set the starting quantum, rounded the way the graph rounds it, so latency can be tuned and measured there as on the other outputs.

Today `open` drops `periodFrames`. Each stream starts at `kQuantumFrames` (128) and doubles up to `kMostDoublings` times when cycles are missed. The graph rounds quanta to powers of two anyway, so I'll turn the period into a quantum the same way. I'll start at a floor of 32, double while below the period, and stop at 2048, which is the most a default graph allows. The output keeps that base and shifts it by the doublings, instead of reading a static constant.

In the test, `quantumFor` needs to pin down the edges: an exact power passes through (64→64), a tiny period rounds up to the floor (8→32), and a huge one clamps (100'000→2048). The existing doubling test should then start from `quantumFor(kPeriodFrames)`, asserted to be 128, so the rest of the test still reads the same. Separately, the backend should take a doubling limit, so a bench can hold one quantum while it measures.